Today the game keeps only this machine's journal, and nothing reaches the school's server or asks it before a start. Where tallory.ini names a server, each machine's answers and games should reach it, once and in order, even across outages. A start should be checked against the server. Machines without a named server should behave exactly as now.

Right now ProgramServices owns the pacer, sound, boxes, banners, the clock-seeded random source and a GameJournal. The window gets only the journal as its recorder through services(). Nothing sends the journal's rows anywhere, and no start is checked against the server. I want ProgramServices to own a SchoolServer behind a std::unique_ptr. The constructor creates it only when ServerServiceOf(programFolder) returns a non-empty service. That way machines with no server named load no driver and start no thread. A plain member would force the connection on everyone, so I am not using one. services() then calls m_school->serve(s) only when m_school exists, and that hands the attempt guard to the window.

Declaration order matters here. m_school comes after m_journal and holds a reference to it, so it is destroyed first and its sender thread never outlives the journal. The header comment needs to mention the optional server. Tests should pin down that rows written while the server is stopped arrive exactly once after it returns. They should also check that a start the guard could not verify is decided by the machine's own file and noted.